Today, whenever the script console is shown, it swallows the whole engine input queue on every frame. Keystrokes, mouse moves and clicks never reach the screens underneath it. A console that is only displaying its output lines therefore freezes the game's input. The console should draw on top while shown but leave input to the application. The only exception is while a script waits on it through Console:BlockExecution. Then it should read the keyboard so the user can type and confirm, and the script should resume on Enter.

Right now CConsole::Update drains every queued engine event each frame. Key-downs edit the input line and everything else is dropped. Because the console sits in the application's element tree, it updates whenever it is shown, unless it is paused. So a visible console starves the application. The existing tests assert exactly this: WhileShownTheConsoleTakesTheWholeInputQueue expects zero events seen by others, and the application test expects the click to be eaten, leaving mouseDowns at 1. Those expectations are the behaviour I want to reverse.

The console really needs the keyboard only when a script is blocked waiting for confirmation. The m_executionBlocked flag already records that state. I will split the draining logic out into its own public method, TakeInput, and have Update call it only when m_executionBlocked is set. Outside a block, Update does nothing. I could instead filter events and pass the non-key ones through, but the queue is shared and consumed by whoever reads it first. Deciding at the whole-queue level keeps the two modes clear: either the console owns the keys, or the screens do. The header comments for the class and for Update need rewording to match.

The Drive helper in the test fixture used to call console.Update to simulate being driven. Since Update now does nothing without a block, Drive should call TakeInput directly. That keeps the typing and editing tests exercising the key handling they were written for. Those tests are about line editing, not about who owns the queue, so bypassing the gate there is right.

The queue test needs a real handoff. I will use the singleton console, shown and activated. Each frame, the test calls Update, then drains the queue itself and counts the events. Once it has seen something, it runs Console:BlockExecution() followed by TestNote('released'). I expect the script to block mid-frame and let the console read the second batch of injected events (Y, a mouse move, Enter). The second batch needs a look to confirm it really arrives while the script is blocked. The test should pin three things. First, the other readers saw exactly the first batch's three events. Second, the journal holds "released", showing Enter ended the block. Third, the input line is empty afterward. The test should toggle the console closed at the end so the shared singleton does not leak its state into other tests.

In the application test, the shown console should now leave the input line empty and let the click through, so mouseDowns becomes 2. I need to check that the key handler still routes the grave key to ToggleOnConsoleKey independently of Update. Otherwise users could lose the way to open the console.